Every mouse report that changes the view causes its own redraw. A burst of wheel steps or drag reports therefore takes one frame per report, and the view lags well behind the mouse. When reports are already waiting, they should all be applied and the view drawn once, after the last of them.

Today key_command loops over read_key. When mouse_command reports that the view changed, key_command returns at once, so the caller draws a frame for every wheel step or drag report. A storm of queued reports costs one frame each. I want to keep taking mouse reports while more input is already waiting, and return only when none is left. So I remember that the mouse changed the view and keep looping. At the top of each turn, if that is set and the device's key_waiting hook says nothing is waiting, I return and let the caller draw. If the device has no key_waiting, I return after the first change, as the code does now. A non-mouse key that arrives in the middle is still handled in the same loop. Resize and quit still leave at once.

A test should queue several wheel reports and a click. It should check that key_command consumes all of them before returning, and that ox has shrunk once per wheel step. The tmux wheel-storm test can no longer count frames, because the whole storm may now be a single frame. Instead it can send a trailing key and wait for that key's message.